Each dialog handles Enter and Escape on its own, and they behave differently. The password dialog only honours Escape without modifiers, while the confirm dialog reacts to Enter and Escape with any modifiers held. Every form should share one rule: plain Enter presses its confirm button and plain Escape its cancel button.

Today PasswordDialog and TForm3 each override keyPressEvent. PasswordDialog clicks CancelButton on Escape only with no modifier, clicks OKButton on Return or Enter whatever the modifiers are but only if OKButton is enabled, and otherwise ignores the event. TForm3 clicks BitBtn2 on Escape and BitBtn1 on Return or Enter with any modifiers, and passes every other key on to Form. I could make one of them match the other, but they would drift apart again. So I am moving the logic into Form. A dialog names its Enter button and its Escape button, and Form::keyPressEvent does the rest, inside guarded like the existing handlers.

"Plain" means no modifier, or only KeypadModifier, because keypad Enter carries that flag. I can drop the isEnabled check, since click() on a disabled button does nothing. The key is then taken instead of ignored. Keys with no button registered, and every other key, still go to QWidget::keyPressEvent. Both dialogs then lose their overrides and their QKeyEvent includes, and each registers its buttons instead. The comment in confirm.h should also mention Enter. Tests should check three things: Enter and keypad Enter click the first button, Escape clicks the second, and Shift+Enter or Ctrl+Escape click neither.